Image downloads from storage ignore a refused access token: when the server rejects the session, the cache quietly returns an empty image and the rest of the app never hears that sign-in has lapsed. Downloads should report refusals the same way other authenticated requests now do.

Right now `S3ImageCache::download` builds its headers as a hand-written string: `apikey` plus `Authorization: Bearer`, each ended with CRLF. It then opens the stream and, on any status other than 200 or on an oversized body, returns an empty block. A refused token looks the same as a missing object, so nothing reacts to it. The other authenticated requests are moving to build headers through `supabase::Client::bearer` and `Client::toHeaderString`. The display-name update now also passes its status and token to `tellIfRefused` on the client. The image cache should follow the same path instead of keeping its own string format.

I'll build a `juce::StringPairArray` with `apikey` and `bearer (session.accessToken)` and serialise it with `toHeaderString`. Right after the stream opens, I'll call `client.tellIfRefused (status, session.accessToken)`, before the early return, so a refusal is reported even though the body is thrown away. When the stream fails to open, status can stay 0. I still need to check that `tellIfRefused` treats 0 as not refused. A test should check three things: a 401 reply triggers the refusal report, a 200 reply does not, and both headers still go out.